The weight-field reader accepts a tab, and any other character that counts as blank, as padding before the sign and between the sign and the digits. So a frame like "S S  -\t  1.234 kg" is read as a weight. Scales pad only with spaces. A frame padded with anything else is damaged and should be reported as a fault, not read as a number.

In readWeightField the leading padding is skipped with isBlank, and so is the padding between a sign and the digits. I expect isBlank covers tabs as well as spaces, though I should confirm that. If it does, a corrupted frame with a tab in its padding parses cleanly into a Mass, when it should fail. I want the reader to skip plain ' ' only, in both loops, and to leave isBlank alone, since other callers may still rely on its wider meaning. A tab then falls through to the digit parsing and gets rejected there, which should produce the fault. A comment will record that scales pad with spaces only.

The recorded-frame table needs a case with a tab between the sign and the digits, expecting "Error" and K::Fault. The fuzz oracle has to agree. Its expectedReading currently drops any character that is not a digit, a minus or the mark. It should instead allow only spaces, one sign, spaces, then digits with at most one mark between digits, and call anything else no number. The unit trim there also moves into a spaces-only helper.